Move generation accepts castling whose king ends on a square next to the enemy king, for example white castling short to g1 with the black king on g2. That is an illegal move, so legal-move lists and perft counts are wrong in such positions. Castling onto, or across, a square beside the enemy king should be refused for both colours and both wings. Castling near, but not touching, the enemy king should stay legal.

Today `isKingAttacked` calls `squareAttackedBy` on the king's new square. For castling it also tests the starting square and the square crossed, written out per case in a switch. The file's own header says `squareAttackedBy` never looks at the enemy king, because no generator puts the two kings side by side. Castling breaks that rule, since its king step is not filtered against the enemy king. So a king landing beside the enemy king, or crossing a square beside it, is never caught. I want to keep `squareAttackedBy` free of king attacks, because it runs at every node. Instead I handle the enemy king only in the castling branch. I take the castle's squares from `CASTLING_MOVES`, indexed by `moveKind(m) - MOVE_CASTLE_BK`, which replaces the switch. Then I test whether `KING_ATTACKS` of `kingFrom`, `rookTo` or `kingTo` covers the enemy king's square. `rookTo` is also the square the king crosses. I guard with `enemyKing < 64`, probably for positions that have no enemy king. The header comment also needs to change.

The tests should cover each colour and wing with a king touching the destination. They should also include cases two steps away that stay legal, and check that `leavesKingAttacked` and `isLegalMove` agree. Two perft positions, with counts taken from Debian's stockfish, pin the whole-tree effect.